When the game cannot start, for example because a shader fails to compile or there is no usable OpenGL context, it prints an error but still exits with status 0, so scripts and launchers see a failed start as a success. It also writes shader-error.txt and output.log into the data folder, which may be read-only. Those are the player's files. A failed start should exit with status 1. The shader report and the log should live in the per-user folder instead of the data folder, and the error printed on standard error should give the full path of the shader report.

Today the startup tests accept this behaviour. The broken-shader test expects exit code 0 and looks for shader-error.txt directly in the temp data directory. The missing-OpenGL test also expects 0 and reads output.log from the same directory. The standard error text already names "./Shaders/pcolor.glsl" and says "Check shader-error.txt for message." followed by "Error: Could not initialize the color shader object.", but it never says where that file is. The root cause is probably that the game writes its own files relative to the data directory and treats any orderly shutdown as success, whether or not initialization finished.

I am fixing both parts together because they belong to one move: files the game writes go to the per-user folder. The same move covers Settings.lullwick, output.log in the spine and menu tests, and the editor's autosave backups, which now go under Backups in the user folder. In the tests I resolve paths through testing_support::UserFile, giving it the data directory or the temp dir as the other tests do. I do not keep writing beside the shader. A player should never need write access to the shipped data. A failed start returns exactly 1, and the tests assert that value so a crash or signal cannot pass as the intended failure.

For edge cases, the broken-shader test must show that nothing named shader-error.txt appears in the data folder, and that the report exists in the user folder. Standard error must contain the report's full path, so a player can find it. The report must still hold the compiler's message naming line 2. The existing message text stays as it is. For the missing-OpenGL case, no screenshot may be taken. The user-folder log must contain no FrameTime line, which shows that no frame ran.

On the game side, the shader error writer and the logger probably need the user folder passed to them. The error paths in initialization also need to reach an exit status of 1. I should check every other place that writes beside the data files before settling on this.